A model file whose architecture is named "SlimmableWavenet" is not recognized by the loader, even though the slimmable WaveNet parser exists. Such files should load directly, and the slimmable code should also be linked into a static build so registration isn't silently lost.

Right now the slimmable WaveNet implementation defines `nam::slimmable_wavenet::create_config`, but nothing in this file maps the architecture name "SlimmableWavenet" to it. A config naming that architecture directly therefore probably finds no parser. The comment I want to leave explains that a "WaveNet" file whose layer arrays ask for slicing already reaches this parser through the WaveNet entry point. So this change is only about the direct name. I register through a file-scope `nam::ConfigParserHelper` in an anonymous namespace, which is the pattern `nam/registry.h` provides. I do not hand-edit a central table that would need to know every architecture.

Static registration has a known trap. If nothing references this translation unit, a static-library link can drop it, and the registration never runs. So I also add `NAM_DEFINE_ARCHITECTURE_ANCHOR(slimmable_wavenet)`. The matching anchor reference elsewhere, probably in the registry or the get_dsp code, still needs a look so that this symbol actually gets pulled in. A test should load a config with architecture "SlimmableWavenet" and confirm that parsing succeeds. It should also confirm that a slicing "WaveNet" file still routes correctly.